qrt-monitor's replay mode loads the entire capture into memory before decoding, whether it comes from a file or from standard input. Long recordings, or a capture piped in from a source that keeps running, can use a lot of memory, and nothing is shown until all input has arrived. When reading fails, the tool prints only "cannot read <path>" with no reason. An error partway through the input looks the same as a normal end of capture. Replay should process captures of any size as they arrive. It should also report the system's reason for any open or read failure and exit with status 1.

Today `readAll` builds a `std::vector` from the whole input. For an empty path or "-" it reads `std::cin` with `noskipws`; otherwise it opens an `std::ifstream` in binary mode and reads through `istreambuf_iterator`. Only open failure sets the `ok` flag. If a read fails later, the iterator stops and the result looks like a short but valid capture. `main` then passes the finished vector to `replayCapture`, so memory grows with capture size and decoding cannot begin until the input ends.

The replay side can now stream. `MemoryPort` has a second constructor taking a `ByteSource`, a function that fills the front of a span and returns the byte count, with 0 meaning end of capture. When its current block is used up, it pulls a fresh block of `kBlockSize` (1 << 20) bytes. I still need to confirm that `replayCapture` accepts such a source and forwards it to that constructor. If it does, this file only needs to supply a source that reads the capture in blocks.

I'll use a plain POSIX descriptor rather than keep the stream. Iostreams hide `errno`, and I want the real reason in the message. A small non-copyable class owns the descriptor. It uses `STDIN_FILENO` for "-" or an empty path, and otherwise calls `open` with `O_RDONLY | O_CLOEXEC`. It closes the descriptor only when it is greater than `STDIN_FILENO`, so standard input is never closed. Its `read` loops until the span is full, the input ends, or a real error occurs. It retries on `EINTR` and treats a return of 0 as end of input. Filling the whole block matters for pipes, which often return short reads. The first error is stored and later reads return nothing. A `failure()` accessor builds "cannot read NAME: reason" from `strerror`, with the name shown as "standard input" when reading stdin.

Edge cases: an open failure is recorded in the constructor, so `main` checks `failure()` before replaying and exits with status 1 without decoding anything. A read error in mid-capture hands the replay the bytes already read and then ends the capture. After the replay I flush stdout so the decoded output appears before the error line, then report the error and return 1. Bytes read before the error are still decoded, which seems right for a diagnostic tool.

Two other things in this file have to follow interface changes elsewhere. `takeLostDevice` now returns `std::optional<Port>` instead of filling an out-parameter, and `runLive` only needs to test it. The log object's `open` no longer takes `std::ios::app`. I need to check that the log type still appends to an existing file, because the live monitor's log behaviour should not silently change.

Tests should check that replaying through a source gives the same output as replaying the same bytes from memory. That includes a capture larger than one block and a range of `readSize` values, so block boundaries cannot split or drop frames. A missing file should give the message with the system reason and exit status 1. A failure after opening should also give status 1, with the output decoded before the failure still printed. On Linux, opening a directory succeeds but reading it fails, which would probably make a convenient test case.